When a new install replaces an earlier one, setup first asks about a running LibreOffice and then runs the earlier install's own uninstaller. Two things go wrong. If the user already chose to leave LibreOffice running, the old uninstaller asks the same question again. And an old uninstaller that removed everything it could but left a few items it could not remove ends with the same exit code as a real failure, so the new install stops. The user should be asked once, and an uninstall that only has warnings should let the install continue.

Today `WaitForSpreadsheetClosed` returns nothing, so `prepare_install` cannot tell whether the user picked "ignore" or LibreOffice simply closed. `RunPreviousUninstaller` always passes just "--uninstall" plus "--unattended" or "--start". It treats any non-zero code as a failure and throws `ClientError`. On the other side, the unattended uninstall's `report_warnings` returns 1 whenever warnings exist, the same code as a genuine failure. The new setup has no way to tell "done with warnings" from "broken".

I'll give warnings their own exit code, 2, and keep 1 for failure. The run without a window returns 2 when it had warnings, and `RunPreviousUninstaller` accepts both 0 and 2. I considered parsing stderr, but a distinct code is simpler and is what the test can check. With a window, the uninstaller shows its warnings to the user itself. I should still check what exit code the window path gives in that case, so it isn't read as a failure. For the repeated question, `WaitForSpreadsheetClosed` will return true when the user ignored the running office and false otherwise. `prepare_install` passes that result to `RunPreviousUninstaller`, which adds a "--leave-office-running" switch. The unattended uninstall sees the switch and uses a prompt that always answers ignore instead of `note_running_calc`. Both the new code and the switch name live in the header as shared constants. The window uninstall's handling of the switch still needs a look, along with other callers of the changed signatures.

A test should pin the argument vector for each combination of unattended and office-left-running. It should also check that exit 0 and 2 let the install go on, while 1, 3 and a process killed by a signal all throw. A fake uninstaller script that records its arguments and ends as each case requires covers all of this.